Looking a name up in a folder whose case differs from the request means listing that whole folder and sorting it. A folder of a million files then stalls the look-up for most of a second, although no game's folder holds that many. Listing such a folder should stop early and resolve no name. Walks through links that list many big folders should also give up at a bounded cost.

Right now cFolderListing::Read pulls in every entry, and the constructor folds and sorts all of them into m_ByFoldedName. Size() returns that vector's size. WalkedPath caps its look-ups only by kMaxListedComponents. That caps how many path components the system walks again. It does not cap how many entries get read, so one huge folder, or a link that shows the same big folder under many paths, costs time with no limit. I'll add kMaxEntries = 65536 and have Read stop once it holds more than that, which is one entry past the limit. Any listing over the limit keeps no names, so Resolve finds nothing. Size() and NameBytes() still report what was read, which lets the caller charge for it, so Size() needs its own m_Size field. A cut-off listing can't honestly return a partial match, since the smallest matching name might be among the entries never read.

In WalkedPath I'll pass a separate listedEntries count through FindEntry. Once it goes past the limit, a missing name counts as missing. I'll update the comment there to match. The test needs exactly kMaxEntries entries to still resolve. One more entry must resolve nothing, while still reporting a size of kMaxEntries + 1 and its name bytes.